Apps running in the shell have no way to put a count (such as unread items) on their launcher icon, or to clear it. They need this so users can see pending activity at a glance without opening the window. Desktops without a launcher should simply ignore the request.

Window today wraps a GTK widget and a WebKit view. It covers focus, destroy and eval, which runs script through webkit_web_view_evaluate_javascript and ignores failures. It has nothing that touches the desktop launcher. The badge belongs to the desktop entry, named like "name.desktop", not to a GTK window. So the method needs to take that desktop id explicitly. It also takes an optional count, where no count means the badge is hidden. I am adding set_badge_count to Window so callers keep one entry point per window. The actual work goes into a separate launcher_badge helper, request_launcher_badge, instead of being inlined here.

That keeps the GTK/WebKit file free of the launcher-signalling details. It also lets the helper defer the update to the main loop. There, a desktop with no launcher listening just drops it, and the caller sees no error. The header needs cstdint for int64_t. I still need to write the helper itself and wire up whatever bridge exposes this to scripts.

Tests should pin down three things. A count should reach the helper unchanged. An empty optional should mean the badge is cleared. On a desktop with no launcher, nothing should fail.